Opening a message by entry identifier does more work than it needs to. It reads the parent folder's row up front. Asking a message for all of its properties loads every attachment just to answer whether it has any. Both costs grow with store size and hit common paths like listing or inspecting messages. Messages should open cheaply and still report correct parent and store identifiers. The attachment flag should be answered without materialising attachments. The store database source has also grown to cover schema creation, named properties, receive folders and text lookup, so it should be narrowed to opening, entry identifiers and objects.

Right now `OpenEntryInStore` calls `db->LoadObject(row.parent, parent)` for every message before handing the row to `NewMessage`. The only thing the message really uses from that parent is its id, and its eid when someone asks for `PR_PARENT_ENTRYID`. So that load is a round trip on every open that usually buys nothing. I'll build the parent `ObjectRow` by hand instead, setting only `id = row.parent` and `kind = MAPI_FOLDER`, and leave the eid empty. The eid can then be read when it is actually needed.

That changes an assumption in `MessageImpl::ComputedValue`. It currently passes `&folder_.eid` to `ComputedProp` whenever `row_.parent == folder_.id`. With the parent built by hand, that test passes but the eid is empty, and we would hand out an empty parent identifier. I'll pass the eid only when it matches the parent and is non-empty. Otherwise `ComputedProp` gets `nullptr` and, presumably, looks the parent up itself. I still need to check that the `nullptr` path in `ComputedProp` really resolves the parent eid from the database rather than leaving the property out.

`PR_HASATTACH` has a similar cost. It calls `LoadAttachments()`, which is heavy when all you want is a yes/no. If `attachmentsLoaded_` is still false, I'll run a cached query instead: any row in `objects` with `parent = row_.id` and kind 7, limited to one. If the query can't be prepared, the property stays absent. Once attachments are loaded, it keeps reading `attachments_.empty()` as before. One subtlety: an unsaved message has `row_.id == 0`, so the query finds nothing and reports false. That is right, because unsaved attachments would already be loaded in memory. I'll confirm `attachmentsLoaded_` is set whenever attachments are added before a save.

While I'm in the store database file, I'll trim it to its header comment's new scope: opening, entry identifiers, objects and their properties. `Create` with its schema and default-folder table, `IdForName`/`NameForId`/`AllNames`, `ReceiveFolder`/`SetReceiveFolder` and `FindText` will move to their own source, together with helpers like `GuidBlob` and `Utf8Chars`. That code still needs the format name, version and indexed-text limit. `Open` also checks the format name and version. So those three constants go into the header as `kStoreFormatName`, `kStoreFormatVersion` and `kIndexedTextChars`, and `Open` refers to the renamed ones. I'll check the build files list the new source, and check that the includes `Create` relied on (`fcntl.h`, `unlink`, `cstring`) follow it.

An alternative would be caching parent rows or loading attachments lazily everywhere. But the eid-on-demand path already exists through `ComputedProp`'s `nullptr` argument. A single existence query is the narrowest fix for `PR_HASATTACH`.

The test should pin down what a freshly opened message reports when asked for everything. I'll open a message by id, call `GetProps` with a null tag list, and compare the exact sequence of tags. That sequence should include `PR_PARENT_ENTRYID`, `PR_STORE_ENTRYID`, the times, `PR_HASATTACH` and `PR_SUBJECT`. This catches both a missing derived property and a reordering. It should also check that `GetPropList` reports the same count, so the two enumeration paths can't drift apart. The existing test comparing `PR_PARENT_ENTRYID` against the folder's `PR_ENTRYID` covers the lazily resolved parent.